Several effect and synth tests each carry their own hand-written loop to find the largest sample-by-sample gap between two renders. Some of these loops also track the frame where it happens. The copies drift in small ways, such as `std::abs` against `std::fabs` and whether a start frame is used. The tests should compare renders one shared way, so each check reads as one line and reports where the worst gap sits.

In the ResQEffect tests, `ABandSteppedInPlayGlidesToItsNewLevel` walks from `r.step + 18 * ms` to the end, keeps the largest absolute difference between `stepped.left` and `boosted.left`, and checks it against `withinTenthDb * peak`. `ASettingMadeAtRestPlaysFromTheFirstSample` does the same from frame 0 against `1e-6 * peak`. The synth and chain tests repeat this with an index tracked for the failure message. I am adding a `largestDifference` helper next to `measure::peak`, so every test should use it. It returns a `Difference` holding the size and the first frame where that size occurs, because the comparison is strict greater-than. It also takes an optional begin frame, so the 18 ms offset carries over unchanged.

The helper is templated on both signal types, since these tests pass channel vectors and raw float vectors. It casts each side to double before subtracting, which keeps the precision the old loops had. It iterates up to `a.size()`, so callers must pass the render being checked first, with a reference at least as long. That matches how the ResQEffect loops bounded themselves, though the synth and chain loops ran to `reference.size()`. The thresholds stay exactly as they were. These tests only use `.size`, but the chain and synth tests use `.at` in their messages.